The board's shell commands (rm, mv and cp -a) can act on a different file than the one they were given. They build host paths by joining names onto a resolved folder without checking those names. A name with a NUL byte, an embedded '/', or "." or ".." can therefore end up pointing at another entry once it reaches a system call. Every one of these commands should refuse a name that is not a single ordinary entry and report an error. Until then, what the log or caller sees and what happens on disk can differ.

Today each command resolves a folder and then appends a name to it with a plain path join. In sh_mv the source is the resolved parent joined with op.last. In remove_operand the exact-name case and the removal loop both join names onto the parent. target_of joins the operand's name, or the last component, onto a resolved folder. host_path also joins every component into one string without looking at it, and callers pass the result straight to resolve_in_root. Nothing on these paths checks whether a component is a single plain entry.

That gap matters because the names carry data. system_components now keeps a part that holds a NUL byte, and a system call reads such a string only up to that byte, so "..\0x" behaves like "..". An op.last or a copied name containing '/' or ".." would also move outside the folder that was resolved. The shared path helpers now take components and return nullopt with EINVAL when a part is not a plain name. They also add child_of for the last step from a resolved folder to a name inside it. This file has to move onto those helpers. The old calls, resolve_in_root(host_path(...)), no longer fit the new signature anyway.

I could validate names once at the top of each command. I prefer to route every host-side path through resolve_in_root or child_of. Then no joined path can reach rename, lstat or remove_all without passing the check, and a later command cannot forget it. The cost is an extra optional at each step, and I have to set errno correctly wherever I fail by hand.

target_of needs the most rework. It used to stat the unresolved host path first and only then resolve it. Now I resolve the components first and fail at once for any errno other than ENOENT or ENOTDIR, so EINVAL and EACCES are reported rather than treated as "not a folder". I stat the resolved folder, because stat follows links anyway. If it is a folder, the target is child_of the folder and the name. With no components I set ENOTDIR myself so strerror still produces "Not a directory". Otherwise I resolve the parent and take child_of it with the last component. A single `real` optional with one error exit keeps why in step with errno.

In remove_operand, an exact name that fails the check now returns an error. Before, it quietly returned 0 as though nothing existed, and a refused name should not look like a successful no-op. The removal loop dereferences child_of directly. That is fine for names that passed the check above, but for names read from the directory I still need to confirm that "." and ".." are skipped before they reach remove_all. sh_mv builds from_path once and uses it for both lstat and rename, so the file it checks is the file it moves. An invalid source name is still reported as "No such file or directory". sh_cp_a just hands src_comps to resolve_in_root.

Tests should cover operands whose components include a NUL byte, a '/', "." or "..". They should show that mv, rm and cp -a fail with an error and that no file outside the named folder changes. They should also check that rm of an invalid exact name exits with failure, that moving into an existing folder still lands inside it, and that moving to "/" lands inside the root. A destination whose parent is a missing folder should still report ENOENT.